On a small screen or with a large font, this profile dialog can open larger than the available screen area. When that happens, some of its controls and its OK button are out of reach. The dialog should never stand off the screen. Where it is larger than the available area, it should shrink to fit, and its controls should scroll so every field stays reachable.

Today Build lays the two columns directly on the dialog with a QHBoxLayout on `this`. PlaceOnOwner computes a top and left from the owner's geometry and `info_.k`, then calls move. Nothing checks that position against the screen, and nothing limits the size. A dialog taller than the available area therefore keeps its full height, and its lower controls fall off the screen. The other profile dialog and the about box have the same problem. I'll give them all one treatment: the shared screen-placement code gets a ScrollingContent widget to lay controls on, and a FitOnScreen call that runs after the program moves a window itself.

In this file, the columns layout goes onto common::ScrollingContent(this) instead of `this`. PlaceOnOwner keeps its own positioning rule and then calls FitOnScreen with the owner. I pass the owner so the size and position follow the owner's screen rather than the primary one. A test should open the dialog where the available area is smaller than its size hint. It should check that the dialog stays inside that area and that the scroll area can reach OK. Where there is room, it should check that the dialog opens at the size its controls ask for.